The test that drives the whole program without a display has become a second copy of the unit tests. It repeats drag-and-drop ordering, the saved catalog's line layout, key-index bookkeeping and the reporting of a failed start-up step. When any of those details changes, this test breaks next to the test that owns the detail. I want it to check only what needs all the parts together. Start-up fills the shared catalog, selection list and configuration. A deletion in the catalog reaches the selection list. New deals with both unsaved lists before clearing them. Closing afterwards asks nothing.

The fixture test OpenDragDeleteSaveAndClose starts the core on a four-track catalog and checks the view calls, the loaded decoder library, the CD path and the caption. It then does much more. It drags Bravo and Delta into the selection and drags Alpha in front of them. It deletes Bravo and checks that Bravo is gone from the key index and that DBModified is set. It saves and checks the written file line by line, sorted by Artist. Last, it runs New and checks that songIndex is empty. A second test, AnErrorInTheCreationStepsIsReportedAndEndsThem, makes CountingView throw from AdjustListsToFont. It checks the error dialog and that the configuration and catalog steps did not run.

Most of this is detail that belongs to one part at a time. Drag-drop ordering, the saved file layout and index removal probably have their own catalog and selection tests, but I still need to confirm that before dropping them here. The start-up error path is better covered by the end-to-end start-up run, which causes the error by taking the decoder library away. I'll say that in the file's header comment, so nobody goes looking for that case here.

I'll keep one scenario, StartDeleteNewAndClose, aimed at the shared state. Three tracks are enough: Delta, Alpha and Bravo, which sort by Artist to Alpha, Bravo, Delta. I select rows 0 and 1 and drop them into the selection in one drag, then delete Bravo at row 1 with a Yes answer. That leaves two in the catalog and one in the list, and SelNumInvariant must still hold. Those counts and the invariant are the cross-part facts worth keeping. The four-track catalog and Charlie only served the save step, so they go.

Skipping the save changes what New does. The catalog is now modified when New runs, so the first question is the path of main.lst followed by " has been modified. Save ?". After that come "Save selection list ?" and the file-name prompt. The scripted results therefore become mrNo then mrYes, and the expected asked texts gain that first line. The written sel.m3c then holds only "CD1\ta.mp3\r\n". FormCloseQuery and resetting the core must leave the asked texts unchanged. That pins down that New took care of both lists and shutdown has nothing left to ask.

The cleanup follows from this. CountingView no longer needs failAdjust or the throwing AdjustListsToFont, so it becomes a one-line recorder. I'll check whether anything else in the file still needs the runtime_error it used. The local Selection reference can go; sel comes straight from core->selection(). In the same spirit I'm trimming the neighbouring tests. The setup case table gets shared text lines and defaults for the values in force. The two LoggingDialogs tests merge into one log check, with nine scripted questions. The locator moves its retry test onto the Locator fixture and drops the letter-case rows, since name matching on a path belongs to FindNativePath's tests. The setup test also no longer needs ZemloCore or TestPlatform.

The test should pin down what only the whole core shows. It should check the view call order and that the library and config are loaded from the INI file. It should check the caption and the sort at load, and that the deletion reaches the selection with SelNumInvariant intact. It should check the exact order of New's questions and the bytes of the saved list. Finally, it should check that shutdown neither asks nor writes anything further.